Several GUI client test fixtures each build their own temporary client folder in SetUp by repeating the same steps. These are making a uniquely named temp directory, adding logs and temp subfolders, and copying the English locale library. The recovery-window reading step is duplicated in the same way. The setup should live in one place so the fixtures stay consistent and new tests are easy to write.

In the window manager fixture, SetUp currently fills a template under the system temp directory, calls mkdtemp on it and asserts the result is non-null. It then creates logs and temp inside the folder and copies WEKCli.eng from WEK_BIN_DIR before copying the server's ini in as WEK.ini. The keep-edits and fault fixtures repeat these steps word for word. The only difference is the name prefix.

I am moving this into a shared inline helper in the common test header. It takes the test name and returns the folder path, or an empty path if mkdtemp fails. The helper returns a path, so it cannot ASSERT itself. Returning empty lets each fixture keep its own ASSERT_FALSE(Dir.empty()) check, and SetUp still stops before copying the ini. The header also needs stdlib.h for mkdtemp. The fault fixture's ReadRecovery moves to the header as well, so the keep-edits test can use it instead of its inline copy. That move needs QTreeWidget included there.